The calibration and target-length settings dialogs each build their own OK and Cancel buttons with the same names, default flag and accept/reject wiring. The copies can drift apart. Both dialogs should get these buttons from one shared place and keep behaving exactly as they do now.

Today CalibrationDialog builds its buttons inline. It makes an "OK" push button named okButton, marks it default and connects clicked to QDialog::accept. It then makes a "Cancel" button named cancelButton and connects it to reject. TargetLengthDialog repeats those same seven lines. The object names probably matter to tests that look the buttons up, so any shared version has to keep them. The placements differ per dialog: the buttons sit at 133,117 and 189,117 here and at other spots in the target-length dialog. So only creation and wiring can be shared, and positioning stays with each caller.

The natural home is the dialog-units layout helper, since both dialogs already call placeInDialogUnits. A free function that takes the QDialog and returns both pointers lets each caller feed them into its own placements. The header needs forward declarations of QDialog and QPushButton, and the source needs QDialog for the connect calls. A test should check that okButton is the default and accepts the dialog, and that cancelButton rejects it.